The HTTP transport bounds only connecting and going quiet. A server that keeps dripping bytes can hold a request open forever, and one that sends a huge answer can fill memory. Redirects are also followed. Requests need an overall time limit, an answer-size cap, and no redirects.

Today QtHttpTransport has two single-shot timers per reply, held in ReplyTimeouts. One is a connect timer that runs until requestSent. The other is an idle receive timer that every metaDataChanged, readyRead or downloadProgress restarts. A peer that sends a byte just before each idle timeout never trips either timer. Nothing checks the size of the answer either. I'll give ReplyTimeouts the request's size limit. If the announced Content-Length or bytesAvailable goes past it, the reply ends at once as tooLarge. That covers answers with no length, where the body ends when the connection closes. The overall deadline has to reflect the current phase, so deadlinePassed reports connectionTimeout before the request is sent and receiveTimeout after.

I'll run the deadline on a Timers object rather than another QTimer, so tests can drive it with virtual time. The constructor takes an optional Timers pointer and makes its own timers when given null. The member is therefore a shared_ptr. Redirect handling in the .cpp needs a look. Tests should cover a server that trickles its body, an unframed body larger than the limit (checking how much the server actually sent), and malformed JSON answers.